The mail profile (MailProfile.ini) is always read from the default settings folder, even when a run has been given a different settings folder. A run pointed at an alternate configuration therefore still picks up the stores and transport from the usual place. Tests have the same problem: they cannot hand a run its own settings folder and get that folder's profile. The profile should come from the settings folder the run was given. Runs that use the usual folder should see no change, and an alternate folder's stores should appear in the mail namespace.

Today `MailProfile::path()` takes no argument. It builds the file name from `registry::defaultConfigFolder()` plus "MailProfile.ini", and `MailProfile::load(programFolder)` reads whatever sits there. `MailSystem` knows only the program folder, the clock and its options, so `Namespace::open` cannot pass a settings folder even though the run's context has one (`ctx.configFolder`). The profile file is found through a process-wide default instead of through the run that owns the mail layer, and that is the root of the problem.

I could keep `path()` reading the registry default and add a way to override it globally. That would still be ambient state and would not suit tests that build two systems side by side. Instead I will make the settings folder an explicit input. `MailSystem` takes a `configFolder` next to `programFolder`, stores it and exposes it through an accessor. `Namespace::open` passes both folders to `MailProfile::load`, and `path(configFolder)` builds the file name from the given folder. Once `path` stops calling the registry, the profile code no longer needs the registry header, so I can drop that include.

The folder may or may not end in a slash. `path` should add one only when it is missing, the same way `load` already handles the program folder. When there is no file in the given folder, `load` still falls back to `defaults(programFolder)`, so the default "Personal Folders" store under the program folder keeps working. Relative store roots are still resolved against the program folder, not the settings folder. The profile only decides where to look for its own file.

Every construction of `MailSystem` and every call to `load` has to change. The run's member becomes `{ctx.programFolder, ctx.configFolder, *ctx.clock}`, and the request-folder fixture passes `env.configFolder()`. The standalone program with an empty program folder has no run context, so it passes `registry::defaultConfigFolder()` explicitly and gains the registry include. The existing profile tests change mechanically to pass `env.configFolder()`. Their refusal cases still write into that folder, so they keep testing the same files.

One new test should show that the folder is really honoured. It writes a profile with a store named "Elsewhere" into a separate folder under the test root and builds a `MailSystem` with that folder. The first top-level folder of the opened namespace should then be "Elsewhere". A second system on the usual settings folder, which has no profile file, should still show "Personal Folders". Checking both in one test proves the lookup follows the argument and not the environment.